The tests reach into the audit panel through `MainWindow::auditPanel` and the `settlement/AuditPanel.h` header. This ties them to where the panel lives and how it is owned. They should instead reach its grid, buttons and frame by their object names, so the panel can move without the tests changing.

Right now this test fixture includes `settlement/AuditPanel.h`. It builds a `QAbstractItemModelTester` over `form->auditPanel->DBGrid4`, and it offers an `audit()` accessor that returns `*form->auditPanel`. The new `audit/AuditPanel` already names its widgets: the frame is "Panel5", the grid "DBGrid4", and the buttons "Button14" and "Button15". Tests can therefore find them with the `child<T>` lookup from `Find.h`. I could keep a member pointer on `MainWindow` and just move the include. That would still tie every test to the panel's class and to the form's member layout, which is what I want to drop.

In this fixture I replace `audit()` with a generic `find<T>(name)` wrapper over `child<T>`, and I look up the grid by name for the tester. Every caller of `audit()` in this file still needs a look and should switch to `find<...>("Button14")` or similar. The other test files get the same rewrite. A failed lookup would hand back a bad pointer, so `child` should fail loudly, and the model tester should still run over the archive grid.